When the receiver is switched off or miswired while the serial port stays open, the program keeps running full exchange passes. Each one times out, so the windows stall and the port panel shows nothing wrong. The program should notice that the receiver has gone silent and say so in the port panel. It should keep the windows responsive and ask the receiver now and then without blocking. As soon as a reply comes, normal work should resume.

Today SerialPort only reads inside exchange(), which blocks until a prompt or a deadline of one tick (m_tickMs, or 1000 ms by default). With a silent receiver, every exchange in a pass runs out its whole deadline. The port is still open, so nothing marks the state as a fault. Instead of more blocking exchanges, the control loop needs a check that does not block: it sends the level command and watches readyRead for the reply. So I give the link a probe() that drains stale bytes first, since a late reply from an earlier exchange is not an answer to this probe. It then sends ReceiverCommand::level() with a one-tick deadline and sets m_probing. onReadyRead then peeks up to replyCap bytes. Only when m_probing is set and a '>' prompt is present does it clear the flag, consume the input, count the bytes and emit answered().

The readyRead connection is always live, but exchange() must keep its own reads. So onReadyRead does nothing unless a probe is pending, and exchange() clears m_probing on entry. The risk is that a probe reply gets swallowed by the next exchange, or an exchange reply gets taken by the slot. Station turns answered() into setReceiverSilent(false), and ControlLoop decides when to probe. Tests should check three things. answered() fires only after a prompt arrives. A reply without a prompt, or any reply while not probing, is left alone. And an exchange that starts during a pending probe cancels it.